The editor checks only replay the orders in which hosts close things, with messages pumped between the steps. Two common Linux host habits are not exercised. The first is calling effEditIdle from a thread of the host's own while a context menu of the plug-in runs, then destroying the window and closing the editor on the GUI thread. The second is swapping the process-wide X error handler around calls into the plug-in. Plug-ins that deadlock, or that leak their X errors into the host's handler, pass today. The validator should catch both on Linux. If a hang or an exit() ends the check, it should still report a clear failure line.

At present the editor checks run on the GUI thread alone. Each check opens, closes and unloads in some order and pumps messages so that a leftover window gets its timers. None of them calls into the plug-in from a second thread. None of them touches the X error handler. That leaves two Linux failure modes unchecked. In the first, a plug-in's effEditClose takes a lock that its effEditIdle also takes, in the opposite order, and the idle call is stuck inside a modal popup loop. The host's close then never returns. In the second, a plug-in leaves errors on its own display connection to whatever process-wide handler is installed. With a host handler swapped in, that means the host sees foreign errors. With no handler at all, Xlib's default handler calls exit().

For the threaded case I need an idle thread that calls effEditIdle every kIdleEveryMs and records whether it is inside a call. I also need a way to get a menu up. I'll right-press at a few likely spots, the middle first and then a grid, and poll popupsOfModule until a popup of the module's appears. The idle thread is the one running that menu. I then destroy the host window and, on a separate "user" thread, dismiss the popup after kDismissAfterMs. Meanwhile the GUI thread calls effEditClose. If no menu ever appears, the check still runs and passes with a note saying so, rather than skipping.

A deadlocked thread cannot be joined or cancelled, so waiting forever is not an option. I'll add a Deadline object: a watcher thread waits on a condition variable until it is disarmed. If the wait times out after kFinishSeconds, it prints the FAIL line and calls _Exit with kCheckFailed. Its message should say which side is stuck: close on the GUI thread, idle on the idle thread, or both. It should also say whether the menu appeared and how it was dismissed. Disarming must come after both the idle thread and the user thread are joined, so a slow dismiss still counts against the deadline. The dismiss result string is written by the user thread and read by the deadline's message. That read happens only if the deadline fires. In that case the user thread may still be writing, but the atomic `dismissing` flag guards which text is read.

For the error handler case, the platform layer gets a HostErrorHandlers class. It installs a "host" handler before the module loads, swaps in a temporary one around each call and puts the host's back afterwards, and counts errors from connections other than the host's own. The check opens and idles the editor inside the swap. It then destroys the host window under the open editor, idles, and closes. Then it reopens on the stale window id, which deliberately provokes errors on the plug-in's own connection, and closes again. Any foreign error is a failure, and the message gives the count and the first error.

If a plug-in's error reaches Xlib's default handler, the process ends through exit(), and no line would be printed. An atexit hook plus a guard naming the current check turns that into a FAIL line. To say what the check was doing at the time, the step helper now also records the step text in a global.

Both checks skip where hostPatternsHere says no, which covers Windows and machines without a display. The Windows platform file gets inert stubs. The faulty test plug-in needs a right-click popup run inside effEditIdle, plus two faults, menuDeadlock and hostsHandler, so that each check can be seen to fail against its fault and to pass against a correct editor.